When the gateway runs both Sparkplug and plain JSON and the broker is slow, rows that wait in the disk buffer while online should go out as current values. A Sparkplug rebirth, though, makes everything still waiting count as history, and that wrongly applies to JSON too. JSON subscribers then see values flagged historical that were never history to them. The rebirth also starts a new slow-broker spell in the count and log. JSON rows buffered since the connection came online should stay current however many births happen. Sparkplug keeps its rule that a rebirth turns what waits into history.

Today the front end keeps one marker, `currentFrom`. When a cycle goes to the buffer while online and the marker is unset, it takes the id of the first buffered row. Every row from that id on replays as a current value, and everything before it replays as history. The marker is cleared in three places: `GoOnline`, `SendBirths` and the acknowledgement path once `buffer.Count()` reaches zero. Replay splits each peeked batch where `r.id < currentFrom` changes and passes one `historical` flag to `SendChunk`. That flag drives both `m.historical` on Sparkplug metrics and the historical argument to `JsonText`.

Clearing the marker in `SendBirths` is right for Sparkplug. The births carry the current values, so rows still queued behind them are history to a Sparkplug consumer. JSON has no births, though. A rebirth while online, with rows still buffered, turns the JSON copies of those rows historical even though the connection never dropped. It also means the next buffered cycle finds the marker unset again. That bumps `slowBrokerSpells` and may log a new slow-broker spell that is really the same one.

The two protocols need different boundaries, so I'll keep two markers, `spbCurrentFrom` and `jsonCurrentFrom`, and leave `kNoCurrent` as the shared "unset" value. `SendBirths` clears only the Sparkplug one. `GoOnline` and the empty-buffer case clear both. Buffering while live sets each marker independently if it is unset. The spell counting and logging hang off the JSON marker, because it measures the slow broker since the connection came online. I'll also return early when not live, which keeps offline buffering from touching either marker, as before. I could instead have recorded the rebirth point separately and derived both flags from it. Two plain markers mirror the existing code, and every reset site stays obvious.

`SendChunk` needs two flags instead of one: the Sparkplug flag goes to metrics and the JSON flag to `JsonText`. The live direct-send path passes false for both. In replay, a chunk must be homogeneous in both flags. So I'll compute the pair (id below the Sparkplug marker, id below the JSON marker) for the first row, and cut the batch at the first row whose pair differs. A batch can therefore split at either boundary, which yields up to three kinds of chunk in order. Since the Sparkplug marker is never earlier than the JSON one, those are both history, Sparkplug history but JSON current, and both current. The wait for pending births must key on the Sparkplug flag only, because that is what the comment about devices losing their history concerns. `replayCursor` and the last row id still come from the trimmed batch's last row.

An edge case is a rebirth while the buffer is empty: both markers are already unset, and the next slow cycle sets both. Another is a rebirth mid-spell. The JSON marker keeps its old id, while the Sparkplug marker is set from the next row buffered while live. In the gap, rows already buffered count as Sparkplug history but JSON current. I should also check whether anything elsewhere in the file still reads `currentFrom`. And with JSON-only configs the Sparkplug marker is set and cleared but never consulted except through the split, which is harmless.

A test should run both protocols with a slow broker, buffer some rows while online, trigger a rebirth, and then drain. The Sparkplug metrics for those rows should be historical, and the JSON messages should not be. Rows buffered before going online should be historical in both. The slow-broker spell count should rise once per spell, not again on rebirth. Replay should still hold Sparkplug history back while births are pending.